The COM port is kept in the settings as a two-character text field. Every place that uses it has to parse it back or rebuild the padding, and the 1–16 port range is written out by hand in several places. Keep the port as a number, with one shared definition of the valid range, and produce the fixed-width text only when the record is written.

Right now currentPortChoice reads the port through portNumber, which trims portText and parses it with from_chars, returning 0 when it fails. It then clamps the result to the literal 1..16. storePortChoice does the reverse and rebuilds portText with fixedText(to_string(port), 2). The same text round trip happens in the display search run, in the settings file's stored-port check, and in the defaults. The bounds 1 and 16 are also repeated in the port window and the search request. I'm making ProgramSettings hold an int port and taking the bounds from PortMap::firstPort and PortMap::lastPort. In this file that means clamping settings.port directly and assigning choice.port directly. The clamp stays because a hand-made configuration could still carry a number out of range.

This way the text width matters only at the record boundary. portText(int) builds the stored form, portOfText parses it back and rejects a leading zero, a leading blank, or a value outside the range. The other option was to keep the text field and only tighten the validation, but then every caller would keep parsing and padding. portNumber and isValidPortText go away, and every caller has to move to the new names. Tests should pin down that currentPortChoice clamps 0 and 17 to the bounds, that storePortChoice round-trips every port from 1 to 16, and that a stored "12" reads back as 12.